The synthetic profiler writer and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Some aligned tables and trailing comments are padded inconsistently. Some single-statement bodies and switch labels are packed onto one line. As a result, a formatting check on these files reports differences, and every unrelated edit risks pulling in noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them. Compiled behaviour and the bytes of any generated cast or truth file must stay identical.

The writer file works. It builds a synthetic cast, designs calibration coefficients per column, maps values back to raw words through `nearest_word`, and writes header, data and truth output. Its layout, though, has drifted from what the formatter produces. The `calibration_kinds` initializer table is padded wider than needed between entries. The thermistor branch of `design_coefficients` returns a braced list that packs several coefficients onto one line. A few expressions run past the column limit: the ternary choosing `std::lower_bound` with or without `std::greater<double>()`, the date concatenation in `dotted_date_time`, and the channel-count line in `header_text`. The `make_channel` loop in `synthetic_mrd_content` keeps its body on the same line as the `for` header. The `write_synthetic_cast` signature is also too long.

The cause is formatting drift, not a logic fault, so the fix is to reformat rather than hand-tune individual lines. I want the result to be exactly what the formatter emits. A separate hand-wrapped style would be flagged again on the next check. So I accept the formatter's choices even where they look a little unusual. For example, the thermistor return list goes to one coefficient per line once it has to break. The version-3 `fields` list in `sensor_line` gets the same treatment. The string concatenation breaks after a `+` with continuation indentation. The nested `as_written(design_coefficients(...))` call breaks right after the opening parenthesis.

The same drift exists in the neighbouring files, so I take them in the same pass. The header declaring `write_synthetic_cast` must wrap its parameters exactly as the definition does, or the two will disagree. The MRD reader has several spots:
- `read_coefficients` gets repacked.
- The comment after `probe_line` gets realigned.
- `apply_sampling_rates` gets a conditional assignment that is too long for one line.
- The error message in `read_mrd4_sensor` gets rewrapped.
- `block_has_slots` has its case labels packed on one line; those go one per line.

The data reader's `sensor_table`, `store_words` and target construction need wrapping. In the cast generator, the constants' comments get realigned and the `probe_shear` and `raw_from_shear` signatures get repacked. The `make_vibration` loop body and header string also get rewrapped. Other sources may need a look too.

The edge cases are about making sure nothing semantic moves. Moving the loop body of a `for` without braces onto its own line is still the same single statement. I have to confirm no stray statement ends up looking like it belongs to the loop. In `block_has_slots`, splitting the case labels keeps the same fall-through set mapping to `return true`, with `default` returning false. Wrapping string concatenations must not alter any literal, because header text ends up in the written file. Realigning comments must not touch the constant values, such as `level_step`, `layer_transition` and `start_time`.

I deliberately avoid any renaming, reordering or "while I'm here" cleanup. Mixing those in would defeat the point, which is a change reviewable purely as whitespace. A review that ignores whitespace should show nothing at all.

For verification, the existing tests should pass untouched, and the formatter in check mode should report no differences for these files. A useful pin is a byte comparison: a synthetic cast and its truth file written with fixed parameters should be identical to the output of the current code. The reader paths should also decode that file to the same values as before. That catches any accidental edit to a literal or a control-flow slip hidden inside the reformatting.